The UI script parser lets three kinds of mistakes through without a word. An unknown backslash escape in a quoted text, such as \q, just types its letter. An alert answer given as a number outside the alert's three buttons is taken as it is. An empty window name ("") in window, click, command, answer or expect window quietly means the current window. Each of these makes a script do something other than what it says. The parser should reject all three and say on which line, with messages that tell the author what is allowed.

Today the tokenizer in `tokenize` handles a backslash inside a text by reading the next character. It turns `n` into a newline and `t` into a tab, and for anything else it appends the character itself. That is right for `"` and `\\`, but it means `\q` or `\x` becomes a plain letter. So `"2\q5"` types "2q5" and nobody notices. I'll reject any escape other than n, t, `"` and `\` right there, with an error that lists the four. `tokenize` already returns false with `*err`, so the line number should come from whatever reports its failures. The tests expect "line N:" and "script.ui:N:", and I'd still check that the caller adds that prefix.

Window names are taken straight from `Token::text` in several places. `takeWindow` does it for targeted steps and `command`, `WindowStep::read` does it for `window`, and `AnswerStep` and `ExpectStep` do it for `answer` and `expect window`. An empty text probably reaches the runner as "no window named", which falls back to the current window. A script that meant to name a window but wrote `""` then acts on whatever is in front. Adding a check at each site would repeat the message four times. I'd rather have one member on `Reader` that validates and copies the name and calls `fail`. That is why `takeWindow` has to stop being static: it needs `fail`. It also has to produce its own usage error, because "empty window" and "wrong word count" are now two different failures. If it kept returning a bare bool, the caller couldn't tell which message to report. So `takeWindow` takes the usage string and fails with it itself, and `target` and `CommandStep::read` just return on false.

One subtlety is that `fail` keeps only the first error (`if (error.empty())`). That means the `return nullptr` paths after the window check must not call `in.fail` again with a usage text. Otherwise it would be harmless but misleading if the order ever changed. Returning nullptr directly keeps the message about the empty window.

For `answer WINDOW N`, `alertItem` is an SInt16 and currently accepts any 32-bit number cast down. An alert has at most three buttons: 1 is the default, 2 is cancel and 3 is other. Item 0 means no answer at all, and values like 99 or -1 answer nothing, or worse, larger ones wrap through the cast. I'll bound n to 1..3 before storing it. The check only affects the single-number form. The `sig id` control form and the bare `ok`/`cancel`/`other` words are unchanged. A trailing block is popped before this parsing, so `answer alert 0 {` also hits the new error.

Tests should pin down every new message and its line number. That means `answer alert 99`, `-1` and `0` with a block. For escapes, `\q` on line 1 and `\x` on line 2. For empty names, `""` in window, click, command, expect window and answer, so every call site is covered. There should also be a positive case showing that the four valid escapes still parse and that alert items 1 and 3 are accepted, so the bounds aren't off by one.

At the host level, the run tests should confirm these errors stop a run before any bundle plays, with the file-name prefix. That includes an alert answer on line 2, after a `tick`, to check line counting through the host path.